Building an Expression from a leaf alternative (a literal or a plain variable name) costs as much as building a composite node, even though leaves carry one token and have no children. Leaves make up a large share of nodes, so construction overhead adds up. Leaf construction should be cheaper, with the same height and source range as before.

Today the converting constructor of Expression always calls compute_height(node) and compute_range(node) on the freshly stored variant, for whatever alternative it holds. For a Literal or a Variable this is wasted work. Both helpers dispatch over the variant to reach a node that is one token: its range is just the token's range, and its height is the leaf value. Since about half the nodes are names and literals, I want a compile-time branch on the decayed Alt type. For Literal I store literal->range directly, for Variable I store name->range, and everything else keeps the generic path. I prefer this over special-casing inside compute_height or compute_range, because those still go through variant dispatch at runtime.

The leaf branches skip the height assignment, so I need to check that height's default member initializer equals what compute_height returns for a leaf. If it does not, I have to set it explicitly. I also assume literal and name are always non-null. Tests should compare height and range for literal and variable expressions against the generic computation.